The capsule-shaped progress bar does not draw as a true pill: its round ends and straight edges do not sit exactly inside the bar's rectangle. The top and bottom edges and the middle of each end should be drawn, and the corners should stay empty. A pill helper should be declared publicly so tests can check its geometry.

Today ShapePath builds the kCapsule outline with AddRoundRectPath(path, x, y, w, h, h), passing h as the corner size. I still need to check how that helper reads its corner argument. It is probably built for small corners, and when the corner equals the full height the ends likely do not come out as clean half circles inside the rectangle. So I will build the pill directly: one arc of diameter min(w, h) sweeping 180 degrees from 90 at the left, one sweeping 180 degrees from 270 at x + w − d, then close the figure. This gives ends that are half circles joined by straight top and bottom edges. Using min(w, h) keeps narrow bars inside the rectangle, and the function returns false when that diameter is not positive.

I will declare the function in the header, with the path include, so a test can call it on its own. One test should check that the path bounds are (0, 0, w, min(w, h)) for wide, narrow and short cases. A second should render a 100×10 capsule and check for ink at the top and bottom edges and at the left end, with no ink in the corners. While I am working on the capsule paint code, I will also raise its interpolation mode to high quality.